The per-frame geometry work is still done by plain scalar loops: transforming an object's points by the camera and object rotation, projecting them to screen coordinates, and marking front faces. The pixel fillers already have per-instruction-set paths, so geometry is now the cost on machines with wide vectors. These three steps should use the fastest available instruction set. The results must stay bit-for-bit the same as the scalar loops, including the cases where arithmetic wraps, points sit behind the eye, and screen coordinates clamp. In-place transforms must keep working.

Today transform_points builds the combined matrix r and translation t and then runs a scalar loop over every point: three dot products, each shifted right by 10 and added to t. project_points replaces a non-positive z with 1, divides x·focal and y·focal by it, adds 160 and 100, and clamps to ±PROJECT_CLAMP. mark_front_faces takes a cross product of two 16-bit screen edges for each face and sets visible when it is negative. All three loops are per element with no dependence between elements, so they can be vectorised. The fillers already choose a kernel table per instruction set, and geometry should work the same way.

My plan is to keep the setup code in this file, meaning the angle matrix, r and t, and pass only the inner loops to a kernel table returned by chosen_geometry(). I store r in a Matrix3 rather than a raw int32_t[3][3] so that it matches the kernel signature. I considered keeping a scalar fallback inline here, but the scalar loops belong in the table as the reference path. Having them there is what lets tests compare every path against the same code. project and mark_front are called only when count > 0, so kernels never see an empty or negative count and do not have to guard against it. The transform kernel is called unguarded, so it probably has to handle a count of 0 on its own.

The edge cases are where vectors are most likely to go wrong. Products and sums have to wrap the way 32-bit scalar arithmetic does, including a matrix entry big enough to overflow. Counts that are not a multiple of the vector width need masked tails. dst may alias src, so a kernel must read each point before it writes it. Projection division has to truncate toward zero the way C++ integer division does, including with large focal values. The front-face test depends on the 16-bit truncation of edge deltas. build_draw_list's face loop goes the same way: it filters by the visible flag being exactly 1, drops faces with any corner depth at or below 1 after the low-16 conversion, uses the backdrop key, and stops when the list reaches capacity. It moves into a list_faces kernel.

Tests should run every available path against the scalar one. That means random points of all sizes, counts of 1, 15, 16, 17 and 53, an in-place transform, several focal values, and sentinel-filled outputs so that writes past count are caught. For faces, the tests need flags other than 0 and 1, depths that wrap in their low 16 bits, backdrop objects, and lists that fill up. The existing projection tests should keep passing unchanged.